The terminal renderer sends more bytes than it needs to. The first frame clears with a plain reset, so the renderer then has to draw every cell, blanks included, to get the right colours on screen. Later frames resend blanks whose foreground alone changed, even though a blank only shows its background. Large blank areas are drawn cell by cell instead of being erased. Resizing to the same size forces a full redraw. When the program stops, nothing leaves the terminal's cursor in a sensible place for whatever output comes next. Frames should be smaller, and the hand-over on exit should be clean.

Today a full redraw writes a reset, a home and an erase of the whole display. It forgets the attribute and the cursor position, sets the view size to zero and calls `draw_cells`, which walks the rows and sends runs through `draw_run`. To decide whether a gap is cheaper to resend than to cross with a move, it uses `longest_resent_gap`. Because the clear happens in the terminal's default colours, every cell has to be drawn afterwards. That costs a great deal for a screen that is mostly blank in one colour. `resize` also sets `full_redraw_` unconditionally, so a size notification that repeats the old size throws away everything the renderer knows.

My plan is to clear in the colours most of the screen has. Erasing relies on the terminal filling with the background in force, so after a clear in that attribute the blanks of that background already look right and need not be sent. From there I treat a blank as showing only its background. A new `shows` check compares only the glyph and background when the model cell is a space, so a blank whose foreground alone changed is left alone. Runs of changed blanks at the end of a row, or at the end of the screen, should be erased with EL or ED rather than drawn, but only when enough of them changed. I am setting thresholds of 4 in a row and 12 below, because an erase costs a move, perhaps a colour change and three bytes. I considered keeping the resend-the-gap heuristic, but moves are now cheap with CUF and a shortened CUP. Deciding per cell with `costs_one_byte` is simpler than tuning a gap length.

This changes the structure. I am adding `clear_terminal`, and `draw_row`/`draw_cells`/`draw_cell` replace the old run drawer. There is an `erase` helper that takes the background colour so it can set the attribute first, plus `set_attribute` and `move_sequence`, and `model_cell`/`shown` accessors to tidy the indexing. `set_cursor_visible` goes away. `size_` now starts at {0,0} so that the first `resize` always counts as a change. After that, `resize` returns early when the normalized size is unchanged. The comment on `attribute_` needs to say that it holds the colours in force, and that while the cursor waits to wrap its column is unknown but its row is known. Erases depend on exactly that.

For the exit I am adding `hand_over()`. It returns bytes that put the cursor where the model's cursor last stood. If that spot is inside a row, it goes to the start of the row below instead, so the shell prompt does not land mid-line. Before the first frame it returns an empty string. This means recording `hand_over_at_` in `draw_cursor`. The caller that stops the program probably needs updating to emit it, and I will check that. One edge case is a cursor on the last row: the next row doesn't exist, so a line feed would scroll. I need to handle that carefully.

The test terminal has to grow alongside this. It needs CR and LF (faulting if a line feed scrolls), CUF/CUB, ED 0, EL 0, and erase-in-colour for ED 2. Its comparison must ignore the foreground of blanks. Tests should pin these down. The first frame clears in the common colours and sends no blank. A foreground-only change on a blank sends nothing. Long blank tails are erased and come out in the right background. Resizing to the same size redraws nothing. `hand_over` lands at the start of the next row without scrolling. Every frame should still reproduce the model through `expect_shows`.